Some lines in the page-loading callback code run past the project's column limit, so the files no longer match the configured formatter. Reflow those lines so a formatting check passes cleanly, with no change in behaviour, and keep future diffs focused on real edits.

The formatter output no longer matches two spots in PageReceiver. The OnDataAvailable signature sits on one long line that now exceeds the limit. In GetBindInfo, the assignment of BINDF_ASYNCHRONOUS, BINDF_ASYNCSTORAGE, BINDF_PULLDATA and BINDF_GETNEWESTVERSION to *flags is broken at a different point than the formatter now picks. Its preferred layout breaks after the equals sign and keeps the whole flag expression on one continuation line. In a sibling file, FolderAddress is written as a one-line function body, and the formatter now wants it expanded. That suggests the style setting changed and every file needs re-running, not just these lines.

I run the project's formatter over the affected files rather than wrapping by hand, so the result matches exactly what the check enforces. The flag set, the memset of info to its cbSize, and the Drain call in OnDataAvailable stay exactly as they are. No test is needed beyond confirming that the build still compiles and that the format check reports nothing.